Every benchmark program repeats the same startup boilerplate. Each one forces an offscreen Qt platform, reads the Firebird password and user from the environment with defaults, and creates a fresh database pair plus its config file inside a try/catch that prints the error. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one place for this setup and keep their current behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then reads ISC_PASSWORD, falling back to "masterkey", and sets ISC_USER to SYSDBA when that is empty. In roda, when the bdqhm file is missing, it makes the folder, calls criabancos with prefix folder + "/base" and id "1", and calls gravaconfigqcf. A caught std::exception is printed to stderr and the function returns 1. The other benchmarks carry near-identical copies, differing only in the boolean passed to criabancos, in the password variable name, and in whether mkpath is called first. I'll move these into the benchsupport namespace, declared in a base.h header next to isql.h, as three helpers: semtela(), senha(), and criabase(pasta, flag, senha) returning bool. Each caller then only decides whether to return 1.

criabase has to build the prefix the same way, pasta + "/base", with id "1". That keeps the caminhosbanco path the callers compute afterwards matching the file that was created. It must also keep calling mkpath, which the QTemporaryDir callers don't need but tolerate. The boolean must pass through unchanged, since some callers use true and others false. semtela must still run before QApplication is constructed. Each remaining benchmark file needs the same edit, and its build target needs to compile the new source. A check should confirm that a fresh run still creates the database, that a creation failure still prints the message and exits 1, and that the password and user defaults are unchanged.